The header comments for the three bucking exports, PHVsDll, PHVoDll and PHVxDll, say what each call computes and how it treats odd inputs. They say nothing about what a call costs. A host that embeds the library cannot tell how much memory one call may take, whether that memory is given back before the call returns, or how running time grows with the product table and the stem. Each export's comment should state its memory bound and the work it does per product, sequence or state, in terms a caller can use to budget a call.

The comments on these exports already spell out results and limits. A log whose length is not greater than 0 ends its product. PHVoDll gives up and returns 99.0 when its scratch memory runs out. PHVxDll treats two cut heights as the same state only when they are the same double. What a caller cannot learn from the header is cost. All three exports share an evaluation cache of diameters, ground-to-height integrals and height searches. That cache is now held to a memory bound and replaces entries when it is full, so it is the first thing to describe. I describe it once, under PHVsDll, and point the other two exports back to it rather than repeating it.

For the cache I want to give a caller four facts. It holds at most 16 MiB, 16777216 bytes, and that figure includes the moment when an old table and its enlarged copy are both alive. Everything it holds is released before the call returns. When it cannot grow, it replaces the values asked for least often. When its memory cannot be had at all, each value is worked out where it is needed. The last two facts matter because they are promises about results, not only about cost: the answers and the counts must be the same either way. That makes a failed cache allocation different from PHVoDll's own scratch running out, which is a real failure and returns 99.0. The comments must not blur the two.

Time is harder to state honestly. For PHVsDll I break the work down. A product is tried from where the one before stopped, with at most 99 logs in all. Each try costs three diameters. Each log cut costs two volumes and three diameters, plus one height search of at most 100 diameters when the log is cut short at its minTopDiam. A height not seen before costs termCount pow() calls for its diameter and at most (termCount + 1)(termCount + 2)/2 for its integral, about twice that beyond 15 terms. A height seen before costs a lookup. For PHVoDll the dominant terms are the two sequence lists: at most 10001 sequences of 32 + 10g bytes each, up to twice that with spare room, and no more than about 50 MB at the 10000 × 99 extreme. Each generation does at most 10000 × productCount tries. For PHVxDll cost grows with the number of states, and there can be at most 99 states per distinct cut height. So I give a per-state cost of 48 bytes, twice that with spare room and three times for the layer being built, plus the index and 8 bytes per product.

I considered giving only big-O bounds or moving this to a separate document. A host sizing a process wants bytes, and the figures belong next to the function they describe. Abstract bounds alone are hard to use for PHVxDll, so I add a worked example: 50 products from 1.1 m in 3 cm steps with a 10 cm trim, on a 31 m stem of 35 cm, and a 100-product variant. Every state, height and timing figure I quote for those examples has to come from an actual measurement before it goes in, not from estimation.

The claim "PHVsDll allocates nothing else" and the "nothing else of note" remarks for the other two exports still need checking against the implementations. I should confirm there are no hidden vectors or temporaries beyond the cache and the search structures.

Tests must pin the comments down. Replacing the nothrow operator new lets a test ledger measure the cache's real peak apart from its own accounting. That peak must stay within the bound, including during growth, and everything must be freed by return. Fuzzers should squeeze the cache to bounds from 1.5 kB, too little for any table, up to 3 MB, and fail its first or later allocations. In each case the result, totals, records, log table and counters must match byte for byte. The exact fuzzer should also reach tables of up to 100 products, so that replacement is exercised where it actually happens.